The construction of the image watermark dialog in installToolPanels is wrapped differently from the code around it. The argument continuation lines are aligned deep under the opening parenthesis, so the call is hard to scan. It should be reformatted to match the project's wrapping style, with no change in behaviour.

The CWaterImageDlg call now starts its arguments on the same line as the constructor name. The rest of the arguments are aligned under the open parenthesis, so the last argument ends up alone on a third line after nullptr. The text dialog just above uses a different shape: it breaks after the assignment and puts the constructor call on its own indented line. Matching that shape fits all arguments on two lines, so the first line holds canvas and the watermark path, and the second holds templateDir, startWatermark, nullptr and &settings.profile(). The line stays within the width used nearby. That is probably the layout the project's formatter produces.

This is whitespace only. The argument order, the fromUtf8 path suffix, and the nullptr parent slot all stay the same, and so do the WatermarkPanelHost registrations after it. There is no logic to test. A build and an unchanged formatter check are enough to confirm it.